The "Bilder / Texte" entry in the navigation bar is disabled and counted as "still to come". Behind it there is only an empty captioned panel. Users should be able to open the month pictures and texts for the open calendar. The panel's month tabs should change the month of the day grid, and the panel should follow month changes made elsewhere. If no calendar is open, the user should be asked whether to open one, the same way the organizer asks.

At the moment the main window keeps m_bilder as a plain widgets::CaptionPanel, titled "Kalender - Monats - Bilder / Texte", and the accessor bilderPanel() returns that type. befehlVorhanden reports NavBilderTexte as unavailable, so the action stays greyed out and nothing in ausfuehren handles it. I'll forward-declare and hold a real MonatsBilderPanel instead. It is built from the session's picture and year data and gets a browser callback that returns whether a picture was chosen. I'll also add a private bilderZeigen() that mirrors organizerZeigen(). The "no calendar open" question becomes a shared helper so both places use the same text.

Wiring goes both ways. KalenderSitzung::monatGeaendert drives monatZeigen, and monatGewaehlt goes back through kalenderMonatGewaehlt, the same slot the calendar panel already uses. That keeps a single path for changing months. Because the panel subclass needs a cast in the closed-signal loop, I'll add an explicit static_cast there. Declining the question, or opening a file and still having no calendar, must leave the panel hidden. Tests should pin down two things. Befehle should report NavBilderTexte as enabled with navigation. In the main window test, every navigation item except "Datenbank Designer" should now be enabled.